Today every SAX letter comes from walking each segment mean and then searching the alphabet's breakpoints, which is costly for long series. We want a cheaper path that decides most letters from an estimated mean with a proven error bound, and falls back to the walk only where the bound is too loose. It must produce exactly the same letters as today, including the zero snap.

Right now letter_for does a search over the breakpoints, O(log alpha) per call. That is fine for walked means but wasteful when a kernel only has an estimate of the mean. I want a per-alphabet byte table indexed by floor(v * scale) + offset, with scale 1024, offset 8192 and 16384 cells, clamped at both ends. A cell holds a letter only when every mean from one cell below through one cell above has that same letter after the zero snap. Otherwise it holds 0. This widening lets a lookup tolerate an index that is off by one cell and a true mean up to half a step away. Because the snapped letter is non-decreasing in the mean, comparing the letter at the low edge with the letter just below the high edge is enough.

I build the table lazily, once per alphabet, with std::call_once over static arrays sized max_alphabet + 1. One extra byte is always 0, so callers can send means they do not look up there without a branch. Cells also needs a pointer to its grid, and run gets a tally. Tests should pin down that every nonzero cell agrees with letter_for across its neighbours, including the cells near the zero-snap edges and at both extreme ends, and that certified output matches walked output.